The module-size tests check the "never past the readable extent" rule in a test of their own, written differently from the table-driven MOD header cases. That standalone test builds a header and calls module_extent twice, with 5000 and 1084 readable bytes. Every other header case passes the whole 200000-byte buffer, so the table has no way to say how much of the buffer the scanner may read. I want the clamp cases to be ordinary rows in the MOD header table, so all MOD size expectations read alike and sit in one place.

Today ModHeaders fills a ModCase table with a tag, orders, sample-length words and the expected size. For each row it builds the header with mod_header, pads it to 200000 bytes and calls module_extent(b.data(), b.size()). The separate NeverPastTheReadableExtent test builds an M.K. header with a single 0xFFFF word and expects the size to equal the length passed in, for lengths of 5000 and 1084. It first pads its buffer to only 5000 bytes. The two tests differ only in how much the scanner may read, so the simplest fix is to make that a column of the table. The alternative is a second table or a helper just for the clamp cases, but that would keep the split I want gone.

I give ModCase a readable field next to size. Every existing row gets 200000, which matches the current padded length, so their behaviour does not change. The two clamp cases become rows: "never past the readable extent" with 5000/5000, and "... also when that is the header alone" with 1084/1084. The loop still resizes every buffer to 200000 but passes c.readable to module_extent. This is safe because readable never exceeds the buffer, and it actually exercises the clamp: the bytes past the readable extent exist but must not count. Each row also gets the kind check, so the clamp rows now assert KindMod, which the old standalone test never did. I need to make sure module_extent reports KindMod even when only the 1084-byte header is readable. If it does not, that row shows it.

The edge to pin down is the header-only case. Readable equals 1084, the header size, and the sample-length word reaches far beyond it, so the result must clamp to exactly 1084. With that row in the table, the test pins that the size is never larger than readable and that the kind stays MOD.